The rapid-rate field in the Bewerkingstijd dialog accepts only whole numbers. You cannot type a rate such as "10000,0" or "2500.5", even though the command line accepts decimal rates. When text cannot be used, the field quietly corrects or refuses it, and nothing tells the user which rate the table was computed at.

The field should accept the same rapid rates as the command line. When the text cannot be used, the table should stay at the last good rate and the field should be visibly marked. A note should say the table was not recomputed and which rate it still shows. The typed text should remain even after focus leaves the field.

Today `txtIJlgang_` is a QSpinBox. It has a range of 1 to `MaxRapidRate`, a step of 500 and a unit suffix. Its `valueChanged` signal triggers `fill()`, which reads `txtIJlgang_->value()` and passes it to `MakeTimeTable`. The starting value is `account_.defaultRapidRate()` rounded with `std::lround`, so a fractional default is already lost. Because the widget holds an integer, the user cannot enter a decimal rate with either "." or ",". The spin box's own fixup decides what happens to bad text, and the user is not told that the table is still showing an older rate.

The command-line rapid-rate check accepts numbers above 0 up to a maximum, decimals included. I want both places to use one rule. I'll add `ReadRapidRate(std::string_view)` next to `MakeTimeTable`, returning an optional double. It accepts a number above 0 and up to `MaxRapidRate`, with "." or "," as the decimal point and blanks around it. Anything else gives nothing: empty text, letters, a blank inside the number, a negative number, or a non-finite value. `MaxRapidRate` moves into that header as 1,000,000. The CLI's local constant goes away, and its `parseRapidRate` calls the shared reader.

In the dialog I'll use a plain QLineEdit rather than a QDoubleSpinBox or a line edit with a validator. A spin box or validator would either block keystrokes or fix up the text when focus leaves. Both behaviours hide the bad input, and the goal is to keep it visible and marked. A double spin box also follows the locale's decimal point, so it would not take both separators. Since a line edit has no suffix, the unit gets its own label beside it. The field width is capped from the font metrics so it does not stretch across the row.

The rate now lives in a member, `rate_`, initialised from `defaultRapidRate()` without rounding, and `fill()` reads `rate_`. The connection goes from `textChanged` to a new `rateEdited` slot. For good text, that slot clears the style sheet and tooltip, stores the rate and refills the table. For bad text, it sets a light red background and a tooltip giving the accepted range. It also shows a note that the table was not recomputed, quoting the typed text and the rate still in use with its unit, and it does not touch the table. To add that line without losing the table's own notes, `fill()` keeps them in `tableNotes_`, and a `showNotes(extra)` helper joins the two lists and hides the label when there is nothing to show. The header needs the new members and slots declared.

Some edge cases need care. Typing "4000" passes through 4, 40 and 400, each of which is a valid rate and recomputes the table. That is acceptable, but it means a test of bad input should paste the whole string at once. Clearing the field gives empty text, which must be refused rather than read as 0. Text that cannot be used must stay after focus moves away, and a line edit does nothing on focus loss, so that holds. When a good rate comes back, `fill()` calls `showNotes({})`, which drops the warning line, and `rateEdited` clears the colour.

The existing window test has to look up a QLineEdit instead of a QSpinBox. A new test should type 4000 and record the cells. Then, for "0", "", "snel", "1000001", "-5" and "40 00", it should paste each one and check that the cells are unchanged. It should check that the note is visible, mentions "Niet herberekend" and "4000 mm/min", and that the field colour differs from plain. After moving focus to `cmdSluiten`, the text and cells should still be the same. Finally, typing "10000,0" should change the table, hide the note and restore the plain colour.